In the superscalar simulator, the diagram window and the reorder buffer in the execution window are not linked. Picking an instruction in one does not mark it in the other. That makes it hard to follow an in-flight instruction across both views. Selecting a row in either should select the matching instruction in the other and bring it into view. The instruction table's columns also need better default widths.

Right now the diagram form can only highlight rows by a sequential-code address through resaltarInstruccion. That calls modelo->resaltar and repaints the viewport. Nothing selects a specific superscalar instruction from outside the form. The reorder buffer identifies entries by the instruction's secuencia, and the model already tracks its selection by secuencia rather than by position. So the natural entry point on the form is a method that takes a secuencia. It hands that to the model, asks the model for the resulting filaSeleccionada, scrolls the grid to it when the row is valid (fila ≥ 0), and repaints. For the scroll I keep whatever column is at the left edge, using max(0, columnAt(0)), so the horizontal position isn't yanked back to the first column.

The wiring itself belongs in the main form. The execution window is recreated on each run, so those connections have to be re-established there. A test should click a diagram row and check that the ROB current row follows, then select a ROB row and check secuenciaSeleccionada. While I'm in the form's constructor, I'll also set a default section size of 104 for the instruction table and narrow column 0 from 280 to 240.